Searching the batch list for a wine colour should find every batch of that colour, whichever language the program that saved it was running in. A batch saved on a French PC has "Rouge" as its colour, and a search for "red" should find it next to a batch saved as "Red". The shop fixture used by the search tests gives no batch a colour, so none of this is tested. Two of its batches need colours, one in English and one in French, so a test can hold this behaviour in place.

The fixture's writeShop builds six batches through batchOf and sets header fields on them with setField: email, phones, a serial number, other I.D. None of them sets BatchHeader::Colour. The Müller batch is turned into lines with store::batchToLines and written out in Windows-1252, so that file goes through its own byte path. Lodz goes through fx.writeBatch.

I give Müller the colour "Rouge", as a French PC would write it, and Lodz the colour "Red". Then a search row for "red" should return ids 1 and 2. Putting the French word in the Windows-1252 file also checks that the colour field survives that encoding. "Rouge" is plain ASCII, though, so this tests that the field is read from that file, not how its characters are decoded. I also add the colours to the comment at the top that lists the shop, so the list matches what is written.

A new field can upset the other search rows, so I need to check each expected result again. No other batch should hold text containing "red" that would make it match. Does the search match parts of words? That still needs a look: if it does, names and varieties could contain "red". The "ann" row and the identifier ordering row should come out unchanged, because no batch is added or removed and no status changes. The test should require exactly ids 1 and 2 for "red". The search code itself probably needs to map colour words across languages, and that mapping still needs a look before I rely on this fixture.